The two marker-list readers, qc_read_marker_list_chrinfo and qc_read_marker_list_map_info, each repeat the same start-up: open the animal list, then the map it refers to, and report -2 if the map cannot be opened. Any later fix to this step would have to be made twice, and the two copies could drift apart in their status codes or in how they release the list. I want this step in one place for both readers. Their behaviour must stay as it is today: the same status when the list fails, -2 when the map fails, and no file left open on failure.

Both readers call open_list, return if it gives a negative unit, wrap the unit in a unit_guard, set status to -2, call qc::detail::open_old_file on the map and return if that fails. A failed map open therefore releases the list only through the guard going out of scope. After a successful open, status is still -2 until each function's own work sets it. The two blocks are identical, so the work is to give them one home without changing what callers see.

I'll write a file-local open_list_and_map that returns a bool and fills list_unit and map_unit by reference. I'm keeping the unit_guard objects in the callers and not returning guards from the helper. Both callers already build list_guard and map_guard right after opening, and map_guard is non-const in both, probably because later code uses or releases it. Keeping plain ints in the helper avoids any question of whether unit_guard can be moved. The cost is that the helper must clean up by hand. When the map fails, no guard owns the list yet, so the helper has to call close_unit on list_unit before returning false. When the list fails, nothing is open and it just returns. It must leave status set by open_list on a list failure, and set -2 before trying the map, so that the -2 stays after success just as it does today. The callers then declare both units as -1 and build their guards only on success.

The gzip readers in another file get a similar helper, but that is a separate concern. A test should cover three cases. A missing list gives the same status and count as before. A missing map gives status -2 and leaves the list unit closed, which can be checked by the unit being reusable or by counting open units. When both files open, the readers go on as before. In map_info, status -4 for a bad name_column must still fire after a successful open.